The frame tests set up microphone capture with a test-side helper instead of the program's own start-up, so they can pass while the real start-up code differs. Nothing checks that the recording stays silent: the microphone must be read and analysed but never played back through the speakers, since feedback or an audible echo would ruin the program. The frame tests should start capture exactly as the program does, and a test should confirm that a loud tone is measured correctly while the rendered output stays essentially silent on both channels.

Today the frame fixture's start() installs the signal microphone as a test device and then calls startEngineWithCapture, which hands back a Capture holding the sound, the channel, a result code and a failure description. That helper is the tests' own version of the capture set-up. The frames that follow therefore exercise a copy of the set-up and not what the program runs. The start-up is now being gathered into a callable module: the bench already calls startAudio, setUpView and placeEmitters. So the fixture should call the program's microphone start-up directly. It passes the fixture's fmodSystem, sound and channel and writes into result, then asserts that result is FMOD_OK. The Capture helper's failure text no longer exists, so the assertion loses that message. Whether anything else still uses startEngineWithCapture needs a look before it goes.

The missing guarantee is that capture is silent. The new test feeds a 440 Hz sine at amplitude 12000 and renders 600 frames of engine output. It then runs gatherFrame and checks that the tone really was recorded: volumeAverage should be near 12000/32768 and frequencyAverage within two bins of 440. The point is that silence only means something if the input got through. Then each output channel's RMS must be below 1e-4. A tone at a hundredth of the volume would give about 0.0026, so the bound catches even heavily attenuated playback, not just full-volume playback.

start() asserts fatally, so the test checks HasFatalFailure before going on. I print both RMS values with printf so a failing or marginal run shows how close it came, which needs cstdio. The renderFrames and rms helpers the test relies on probably need checking, or adding to the fixture, so that they render through fmodSystem and split interleaved channels 0 and 1.